At absurd tempos or song positions, the beat is too coarse to tell arp steps apart. One advance can then play step after step in the same call. The step index can also wrap back to 0, so every step is due again. Each call should do bounded work, and the pattern should keep walking in order. A note whose gate rounds to nothing should still sound.

Today `advance` loops until nothing is due. After each step it sets `next_step_` to p + 1 and calls `play_step`. When doubles at that beat cannot tell step starts apart, the following step still looks due, so the loop keeps playing. If p reaches the top of `uint64_t`, p + 1 wraps to 0. The grid walk in `first_step_at`, and `step_start(p + 1)` for the gate end, hit the same edge. I will let each call play at most one step while gate ends still close as before. I will also saturate step indices at the maximum instead of wrapping.

A gate that rounds to zero length would close right away. So when `play_step` reports a note was played and the gate end is at or before the step start, I return and leave it open until the next call. For that, `play_step` returns false when every attempt lands above key 127. The test should sweep huge beats up to `DBL_MAX` in both first-step modes. It should check one On per due call, no backward step, an open gate after a played step, and keys alternating 60/64.